The conversion between Qt strings and local 8-bit path strings is written out separately in several UI and startup source files. Some of these are private LocalPath/LocalText helpers and others are inline QFile::encodeName/decodeName calls. They should share one definition so every place encodes and decodes file names the same way.

In this file, LocalPath wraps QFile::encodeName(path).toStdString(). DisplayPath decodes a std::string with QFile::decodeName over QByteArray::fromStdString and then applies QDir::toNativeSeparators. Startup code and the chart/export code each define their own LocalPath. The TNC code has a LocalText helper that decodes the same way. The screenshot code spells out both directions inline. Having so many copies invites drift, for example one site switching to toUtf8 and no longer round-tripping non-ASCII paths. I'll put LocalPath and a decoding counterpart, FromLocal, in a shared ui/local_path.h.

Here I drop the local LocalPath and the QFile include. DisplayPath stays but becomes QDir::toNativeSeparators(FromLocal(path)), which keeps the native-separator conversion. The other files include the header, delete their copies and call the shared pair. LocalText usages become FromLocal. The removed file-local LocalPath sat in unnamed namespaces, so it won't clash with the new vorsta-level one, but every caller still needs a look for leftover QFile uses. A test should pin down that LocalPath followed by FromLocal round-trips a non-ASCII path unchanged.